Timing a song by ear takes too many steps once the last line is stamped. The user has to leave sync mode, run Recognize Text, Attach again and then Test. A stamp made by mistake also cannot be taken back without leaving sync mode. Wanted: one key that finishes the job (Recognize, re-attach to the same song, then start Test playing), and a sync-mode key that undoes the last stamp or nudge.

Right now commandForKey maps F5 to F8 in any mode, and the sync keys only while syncMode is true. In sync mode those keys are Space/Enter, the Alt arrows, R and S. There is no key for finishing and none for undo. songCommandStates enables the sync keys only from facts.syncMode. It enables SyncMode when sync mode is already on, or when a song is attached and the editor is free. So I am adding two commands. Finish goes on F9, in the block of keys that work in any mode. UndoStamp goes on Ctrl+Z and Backspace, in sync mode only. The Ctrl+Z check has to come before the Alt-modifier branch and the plain-key switch. Otherwise a modified Z falls through to nothing.

Finish needs to know whether the document is bound to a song, not just whether a song is open. That is why SongFacts gains songAttached. Finish is enabled when the transport is attached and songAttached holds, and either sync mode is on or the editor is free. While a job or side window is busy outside sync mode, F9 therefore stays off. UndoStamp joins the loop of sync-only commands. It should still be checked that the Ctrl+Z shortcut does not also reach the text box's own undo when sync mode is off. Tests should pin down:
- F9 maps to Finish whatever the mode.
- Ctrl+Z and Backspace map to nothing outside sync mode and to UndoStamp inside it.
- Finish's enabled state follows songAttached, syncMode and editorFree.
- SongCommandCount covers UndoStamp.